When the output folder cannot be listed, the failure is either logged only at info level in `PurchasedFiles::List` or not logged at all in `FindZipAnyCase`, which returns empty silently. Both cases should be reported clearly as warnings, so users can tell why purchased files or zips are not found.

Both `PurchasedFiles::List` and `FindZipAnyCase` open a `fs::directory_iterator` on the folder, or on "." when the folder is empty, using an error code. `List` reports an opening failure through `qCInfo` on `lcStore` and then returns. That is the wrong level for a folder that cannot be read, and it probably gets filtered out in normal logging. `FindZipAnyCase` does `if (error) return {};` and logs nothing. A caller then sees "no matching zip" and cannot tell it apart from a readable folder that simply lacks the file.

I'll switch `List` to `qCWarning` and give `FindZipAnyCase` the same message text with the same arguments before it returns an empty string. The messages stay identical so logs read the same from both places. Neither the return values nor the loop's later `increment(error)` handling change. One quirk remains: when `folder` is empty, the message prints an empty name rather than ".". A test should point both functions at a folder that does not exist, then check that a warning appears under `lcStore` and that `FindZipAnyCase` still returns an empty string.